Four child-process tests in the log store suite start the same way. These are the ones run only as children of the crash, replay and power-cut tests. Each sets up a short busy wait, overrides the environment so that QUORVANE_HOME points at the home it was handed, sets the main bundle to the host bundle, and allows the module classes for archiving. The five lines are copied into every child. If a new step is needed at launch, it has to be made four times, and a child that misses it behaves differently without anyone noticing. Each child should get the same launch setup from one place, with unchanged behaviour.

Today the children KeepsLogsAndEnds, ReplaysALogAndEnds, TakesUpTheEarlierFileAndIsKilled and DeliversOneLogAndThePowerGoes each read their environment variables and skip if they are not running as a child. After that, each repeats the same sequence: a ShortBusyWait local, an EnvironmentOverride local, a set of QUORVANE_HOME to the given home, Bundle::setMainBundle(DIZHostBundle()), and DIZArchiverUtil::addAllowedDudIzizozModuleClasses(). The two locals matter because they are RAII objects. They have to stay alive for the rest of the test body, which keeps the wait short and keeps the home override in force while the store is used.

The problem is duplication, not a bug. The copies are identical now, but nothing keeps them that way. I want one definition of what a child launch sets up.

A free helper function would not work well. It would either hand the ShortBusyWait and EnvironmentOverride back to the caller, which is awkward because they are probably not movable, or it would need the caller to declare them first, which leaves most of the repetition in place. A small struct in an anonymous namespace does the job better. I'll call it ChildLaunch, with the two RAII objects as members and a constructor taking the home. Each child then declares one const local right after its skip check, and the object lives to the end of the test just as the separate locals did.

Member order needs care. shortWait comes before environment, so the wait is still constructed first, as it is now. The constructor body runs after both members exist, so the home is set, the bundle is installed and the classes are allowed in the same order as today. Destruction runs in reverse, so the environment override is undone before the busy-wait object goes, which matches the current locals too. The object must be created only after the skip check. Otherwise a non-child run would override the environment and change the main bundle for no reason. Marking the constructor explicit prevents a stray const char* from turning into a launch. A const local is enough because the struct offers nothing to call. The anonymous namespace has to be placed before the first child that uses it, which is just before KeepsLogsAndEnds.

Nothing else in the children changes. The "stored" end check, endAtTheCommitThatNotesAHeldRecord, the power-cut reads and cutPowerAtDiskSync all stay exactly where they are, after the launch object, except DeliversOneLogAndThePowerGoes's read of DIZ_STORAGE_CHILD_POWER_CUT, which comes before its skip check. The extra checks each child makes on its own variables, such as ReplaysALogAndEnds skipping when DIZ_STORAGE_CHILD_LOGS is set, also stay in each test, because they differ from child to child. The tests elsewhere that build a collector or damage the measurement database are a separate tidy-up and do not touch this struct.

No new test is needed. The parent tests that launch these children already check the behaviour, and they should pass as before: logs kept across a crash are stored once, the replayed log is stored, and power cuts at a disk sync lose only what was not synced. If a child loses the home override or the bundle, its parent fails, so those runs are the check that the setup still happens in every child.